SymBase fills several caller buffers whose sizes it is never told: value text, member names and types, variable-name lists, and the write buffer. The sizes it assumes are nowhere written down, so callers and tests must guess. The "Debug info entry error" code also carries detail bits that nobody can decode without reading the accessors. I want each of these sizes, and the truncation and count limits behind them, stated in the public error-codes header. I want the detail values named there too. Then callers can size their buffers correctly and tests can check the exact bounds.

Today the header lists kDebugInfoEntryError in symerr with only a trailing "| accessor detail" comment. Whoever reads an exception has to dig through the entry accessors to learn that a low value means a missing value, a bad location form, a non-integer pc, or a non-reference type form. I will name those detail values next to the code: kEntryValueMissing, kEntryBadLocationForm, kEntryBadPcValue and kEntryBadTypeForm. A comment will explain each one, and it will note that 0x000 covers a failed variable lookup or type build. The accessors probably use these as bare literals now, so they need a look and should switch to the names.

The larger gap is the buffers. A character-form value, a member's subName and subType, an entry of a variable-name list, and WriteData's four-argument value are all written through plain pointers. I want one place, a new symbuf namespace beside symerr, that states each contract. Value text: a list longer than 1024 characters is cut to 1000 characters plus "......}", so no text exceeds 1024 characters and the caller provides 1025 bytes. Names and types: at most 255 characters are copied into 256 bytes, so a zero-filled buffer always stays terminated. Name lists stop at 512 entries. The write buffer is 16 bytes. A single read of target data is capped at 0x100000 bytes, so a malformed type size cannot drive an unbounded allocation. I am putting these in the public header rather than as literals inside each source file because test helpers such as MemberAnswer declare their arrays from the same constants. That way the code and the tests cannot drift apart.

The code that formats values, copies names, builds the lists in QueryLocalVariables and QueryGSVariables, and reads target memory probably still holds its own numbers. It should use these constants. The size-cap read must fail rather than truncate. The cut boundary is strict: a list of exactly 1024 characters stays whole, and only a longer one is cut.

Tests should fill the buffers with '#' first, so they can see exactly what was written and whether it ended in a NUL. They should check that a value list at 1024 characters and one just above it land on the two sides of the cut. They should check that a long name yields 255 characters plus a terminator, that the list count stops at 512, and that a type larger than the read cap makes the read fail. Finally, they should check that each accessor failure reports its named detail.